The server-side undo tests only check a plain run-and-undo round trip. Two things they miss. First, column values holding unusual bytes (trailing blanks, control bytes, NUL, the journal's separator and escape bytes, high bytes, maximum-length values) must come back unchanged after a run and an undo on a private server. Second, an undo whose client is killed between the two phases of its commit must be finished by the next --desfazer, with a message saying so, leaving both databases as they were before the run. Both need coverage against the server.

The server undo suite holds one test today. It builds an installation from the interruption model on the private server, makes sure the product accounts exist, and checks that a run followed by an undo leaves nothing different. That exercises an ordinary journal. It does not exercise values whose bytes could be mangled in the journal, such as the 0x1F separator, the 0x1E escape, NUL or trailing blanks. It also does not cover a two-phase commit left in limbo when the client dies. Embedded use and the journal parser have their own byte-level checks, but over the server the values go through a real connection and charset handling, so the same round trip needs checking there.

For the bytes test, I reuse the shared BytesIdaEVolta helper, which seeds rows of every awkward kind and reports differences. The new test is then as small as the existing round-trip test and skips the same way when INSERE9_FB_ESTADO gives no server. For the limbo case, I run the interrupted binary through Vigiada with INSERE9_INTERROMPE_FASE=confirma and --desfazer. I assert that it died by SIGKILL, not by some other exit, since otherwise the test would pass without ever reaching limbo. That check needs signal.h. Then a normal --desfazer has to exit 0. Its output must contain the message beginning "Tarifação: desfazer interrompido entre as duas fases da sua confirmação: transação ". The dump without the journal must equal the one taken before the run, and Diferenca shows any mismatch.

The before-dump is taken ahead of the first Console run. So "antes" is the initial state and the final comparison shows run plus completed undo returning to it. I assert the first Console succeeded so a failed run does not masquerade as a limbo problem.